The 2000-baud line-number word (two bytes, low byte first, signed) is encoded and decoded in several separate places across the lister, the converter and the file layer. It should be defined once, so that both programs are sure to agree on its format.

Today the word format appears in more than one place. The file layer's readWord and readWordRefilling assemble a signed 16-bit value from two bytes. The lister decodes it again inline from low and high bytes of the read-ahead. The converter writes the end marker with putWord. Each site spells out the size 2 and the byte order on its own, so a slip in any one of them would break the round trip unnoticed. I want the size, the encoder and the decoder in the dump header next to kEndMarker, which both programs already include. That header needs cstddef and cstdint for size_t and the fixed-width types.

Keeping a word-specific reader in the file layer would tie that layer to the dump format. Instead it gets a plain readBytes that fills a caller's buffer across refills, and the lister decodes the result. Zero-initialising that buffer keeps the current rule that a byte missing at the end counts as 0. Casting through uint16_t to int16_t must still give -256 for the bytes 0x00 0xFF. Tests should check an encode/decode round trip at -32768, -1, -256 and 32767, and a truncated final word.